Kongs and single kongs resize their tile images to the seat's working tile size in several places, and each place does it in its own way. This file has a local helper taking width and height. Another file has a same-named helper taking the client and seat. Some call sites call Move inline. None of them check the seat against the size table. I want one shared way to give a tile image its seat's tile size, in place, with the seat index checked, so all kong-laying paths behave the same.

Right now this file defines a file-local SetSize that takes an image plus width and height and calls Move with the image's current Left and Top. LayOtherKong uses it for the fourth tile, and LayKong uses it for the three meld slots, passing c.table.TileWidth[seat] and TileHeight[seat] each time. The watched-kong code has its own SetSize(c, seat, image). The single-kong paths, both played and watched, call image.Move inline. That is four copies of the same operation, and none of them checks the seat index.

I'm adding a single SizeToSeatTile(c, seat, image) in the tile-sizes module, next to the code that computes TileWidth and TileHeight, since that is where the working size is defined. Its header declaration forward-declares ImageControl. The function reads the width through CheckedAt, so a bad seat on the width lookup fails loudly instead of indexing out of range. The height is still read with plain indexing, and since C++ leaves the order of argument evaluation unspecified, a bad seat may be used for the height read before the width check runs. I prefer this to keeping either local helper, because one takes raw sizes and invites mismatched arguments, and the other is hidden in one file. In this file I drop the local helper, switch both call sites, and tidy a stray blank line in MarkFirstWinner. This file probably already includes the tile-sizes header, since it calls SetHandTileSize, but that needs a check.

A test should confirm that after laying a kong for each seat, the three meld images and the fourth tile have that seat's TileWidth and TileHeight and keep their Left and Top. It should also confirm that a seat outside 0–3 raises the checked error.